The Qt UI test files have their project test-support header wedged between Qt includes after a stray blank line. Their global-test-environment registrations are also wrapped differently from the project's formatter style. Tidy these files so include order and line wrapping match the formatter, keeping diffs clean and style checks quiet.

Right now each UI test includes gtest, then QApplication, then a blank line, then "support/qt_application.h", then the rest of the Qt headers. So a project header sits in the middle of the system block. The kGui registration through AddGlobalTestEnvironment with a QtApplicationEnvironment is also split across more lines than needed. That looks like formatting left over from an earlier column limit or a manual edit. Probably the formatter's current settings (include grouping and a wider column limit) would rewrite it anyway. The same tidying touches other sources such as SnapshotForm, where one-line function bodies get expanded.

I move the support header into the quoted project-include group, sorted alphabetically before the "ui/..." headers. In the files that have no other project headers, it gets its own group. I join the registration onto fewer lines. This is purely cosmetic. The locale-setting lambda and the environment setup stay identical, so no test behaviour changes. The check is simply that the tests still build and pass, and that re-running the formatter leaves these files unchanged.